After a transaction detail write loses its answer, the follow-up read can wrongly confirm it. For a custom category, an earlier report already marks the category wrong, so that read alone passes. When a read does confirm a write, the screen keeps showing stale data and records what was sent, not what was read, as saved.

An unconfirmed write cannot be settled later. Closing a sheet while its write is on its way loses track of that write. Each write should stay known until it ends, only one should run at a time, and a confirmed read should update what is shown.

Today `send` takes a `closesReport` flag and builds a `WriteCheck` for the read that follows a lost answer. For the cancellation it asks `readBackShows` whether the record has no open report. For every other write it asks `readBackHolds` whether the record holds the fields sent, after first erasing `user_edited_category_name`, since that name is not a field of the transaction. So a custom category counts as proved by `isCategoryValid == false` alone. An earlier report sets that flag too, so a write that never landed can be reported as done.

A confirming read is also thrown away. `transaction` keeps its old value. `provideTransactionFeedback` then sets `initialNotes` and `initialUserTags` from `*notes` and `*userTags`, on the assumption that what was sent is what was saved. Every operation collapses its result to a bare `WriteOutcome`, so an unconfirmed write carries nothing the screen could use to settle it later. A single `writeInFlight` flag on the view model, raised and lowered by the screen, is all that tracks a write. A sheet dismissed and opened again mid-write cannot find its own write.

I want one check for every write: a predicate, `Shows`, on the record read again. `send` takes it in place of the bool. When a caller gives none, the default encodes the record and asks `holdsWhatWasSent` against the full body. Encoding can throw, and a throw counts as not shown. `setCustomCategory` supplies its own predicate: the category must be flagged wrong and `suggestedCategory->name` must canonically equal the trimmed name. That closes the false pass. `cancelReport` supplies the no-open-report test that used to live inside `send`.

I would rather not keep growing special cases inside `send`, such as erasing keys or branching on a flag. Each operation knows what proves it, so the predicate belongs with the operation.

The read itself moves into a static `readBackWrite` that holds a `weak_ptr` to the view model. A check that may run later, when the screen settles an unconfirmed write, must not keep the model alive. If the model is gone or the read fails, it returns nullopt, which means still unconfirmed. A missing record, or one that does not show the write, returns false. A record that shows it is applied on the main thread: it is stored into `transaction`, and `initialNotes` and `initialUserTags` are reset from it. `provideTransactionFeedback` then touches the baselines only when `written.data` came back. A read that proved the write has already set them from the record.

The operations return the whole `Written<VeskTransaction>` so the screen can reach its `settle`. The refused early returns become an empty `Written`.

Writes get owners. The header declares an `OwnedWrite` per `TransactionWrite` kind, reached through `write(kind)`. `writeOnItsWay` reports whether any of them is on its way, and `beginWrite` returns nothing while one is. Every write sets fields of the one record, so they stay serialized. The screen replaces `startWrite` and the `writeInFlight` flag with these. Its `runWrite` ends the owned write with the outcome and the settle. The loading look stops following `loading`, so sheets stay usable during a write.

Tests need their awaits retyped to `Written` and must compare `.outcome`. New tests should pin down four things. After a lost answer, a custom category whose record is only flagged invalid, with a different or missing suggested name, is not done. A confirming read replaces the shown transaction and the baselines. A read that fails leaves the write unconfirmed. `beginWrite` refuses a second kind while one is on its way.